When a voucher prints the company header beside the logo, the name, address, telephone and e-mail lines are left-aligned in the block to the right of the logo. They should sit right-aligned against the page edge, so the header reads as one tidy block opposite the logo rather than starting unevenly just past it.

Today addCompanyHeader places the logo at the left, spanning 0 to 1600, and puts the four company labels (CoName, CoAdd, CoTel, CoEMail) in a block that starts at 1700 and runs to the section width. None of them sets an alignment, so they get the label default, which the existing voucher test expects to be left. The fix is to give each of the four labels right alignment through the same chained setter style already used for bold and fontSize. I keep the geometry, the logo rectangle and the font sizes unchanged, so only the text placement inside each box moves. I also add a short comment saying these lines are right-aligned beside the logo.

The test name mentions the lines centring without the logo, which probably belongs to fillCompanyHeader or another path. I leave that path alone and still need to check that it sets its own alignment and does not inherit right alignment from here. The test for the with-logo case should check that all four lines, not just CoName, report TextAlign::Right.